When a connection fails, the Chinese explanation we show is sometimes wrong or too vague. A SQL Server login that is locked out, or whose password has expired or must be changed, only gets the generic "wrong user name or password" message. That sends people to retype a password when they really need an administrator. A PostgreSQL login role that does not exist is reported as a database that cannot be opened. Each of these cases should name its real cause.

Today explainConnectFailure checks the database case first. That case matches native 4060, SQLSTATE 3D000, or the words "Cannot open database" or "\" does not exist". The refused-login case comes next and matches 18456, 28000/28P01, or phrases like "Login failed". SQL Server sends 18486, 18487 and 18488 with state 28000 and "Login failed" text, so they land in the generic bad-credentials message. PostgreSQL's 'FATAL:  role "x" does not exist' contains '" does not exist', so it matches the database branch even though it is a login problem.

I put the account-specific native codes ahead of everything else. 18486 gets a "locked, ask the administrator to unlock" message. 18487 and 18488 share one "password expired or must be changed" message. They have to come before the 18456/28000 check because they also carry 28000. For the role case I compute a noRole flag: the text contains both 'role "' and '" does not exist'. That flag keeps the database branch from firing and sends the error to the refused-login branch. I don't narrow the database branch's '" does not exist' match instead, because that match is probably what catches PostgreSQL's database-does-not-exist message.

The tests should cover a locked-out SQL Server error in English text. They should also cover 18488 with a localized Chinese driver message and 18487 from FreeTDS, which proves the match is on the native code, not the words. Finally, a role-does-not-exist error should give the bad-credentials message, and a database-does-not-exist error with the same shape should still give the database message.